Reading a few bytes far from where a handle currently reads, such as a trailer at the end of a file, means seeking away and back. That moves the handle and can throw away its read buffer, which makes scans slower and clumsier. Callers need a positioned read that leaves the handle and its buffer as they were.

Today the header offers PlatReadFile, which reads from the handle's current position, and PlatSeek, which moves it. A caller that wants a few bytes at some distant position, for example the end of a file whose start the buffer holds, has to seek there, read, and seek back. That disturbs the handle's position and probably its buffered contents. I want a declared call that takes an explicit position, reads n bytes there (fewer if the file ends first, -1 on failure), and touches neither the position nor the buffer. When the buffer already covers the requested range, the call should be served from it.

The implementation checks the slot's held range. It copies from the buffer when the range fits, or when the buffer reached the file end and pos is within it. Otherwise it falls back to a direct read at the offset. The model test should mix positioned reads near the start and near the end into the other operations. It should check the byte count and the bytes against a separate model cursor, so that later reads show the handle did not move.